The printer setup file loader explains a broken settings file only vaguely. Its error text is not yet fully in Russian and does not say which kind of damage it found. The rest of the program is moving its operator-facing messages to Russian. A damaged printer settings file should produce a Russian message that names the file and says whether the file is shorter than its header or its settings block is incomplete. The test should hold the exact wording.

Today the BrokenFilesRaiseAndChangeNothing test checks only two things about the error for each broken file: that TPrinterSetupError carries the right FileName(), and that what() contains "broken.prt" somewhere. Any message passes as long as the name appears in it. It cannot tell a too-short header from a bad block, and it says nothing about language. The other readers (PNG, JPEG, BMP, rendering intent names) are getting Russian text, so the printer setup loader needs the same. Its test should state the whole message, not a fragment.

The six cases fall into two groups. Empty data, a cut at byte 1000 and a cut at 1538 (header present but size missing) all mean the file is shorter than its header. A cut at 2000, a negative size and a size of 1201 (one byte more than is there) all mean the settings block is incomplete. I want each case to carry its expected reason, so I am widening the QPair into a small struct of name, data and reason, and binding all three in the loop. The full string is "Файл настроек принтера «%1»: %2", with the file path filled in. I compare it through QString::fromUtf8 so the Cyrillic is compared properly, not as raw bytes.

The loader itself probably still needs its two reasons worded to match exactly. It should also keep the negative-size case under the incomplete-block reason. The existing checks stay: the device is still Alpha and the settings bytes are unchanged after each failure.